The portrait benchmark does not measure what command '55' actually does. It composes planes 6, 1 and 2 with its own loop over the side table and writes the raw text to /dev/null with fwrite. The real command goes through the portrait constructor and prints with width-aware wrapping. Because of that, the portraits-per-second figure leaves out real work and can drift from the real path without anyone noticing. I want the benchmark to compose each portrait the way the command does, and to print it the way the command does with its configured indent and width, so the number reflects real cost.

Right now the benchmark builds 365 time portraits ahead of time. For each of 20 rounds it clears global_buf, then runs a local compose() helper. That helper walks portrait_side_table(), skips any side whose plane is not 6, 1 or 2, optionally calls short_initials, and either calls the side's compose callback or appends its message. The text is then fwritten to a FILE* opened on /dev/null. It is a copy of the constructor's logic, not the constructor itself. The output step also skips the wrapping and indentation that '55' does when it prints. So the timing is missing a real part of the cost, and the copied loop can quietly fall out of step with the real code.

I plan to drop the copied helper and call decyph_one_date__portrait_constructor(*tp, molk_c0, global_buf) directly. After that I print through smooth_print_by_width_2 with the portrait indent and width from the current screen profile, molk_c0.screen_profiles[molk_c0.screen_mode]. I also considered keeping the side-table loop and only adding the print step. That still leaves the duplication, so calling the constructor is better. I need to check that the constructor honours the plane selection (6, 1, 2) and the put-all, wide settings from molk_c0 that the benchmark sets up. If it reads them from config, the header comment and the stderr message stay accurate. That needs a look.

The print function writes to stdout rather than to a FILE* I pass in. So instead of fopen on /dev/null, I freopen stdout onto /dev/null and return 1 if that fails. The stderr report is unaffected by this, and the explicit fclose goes away. The includes change to match: I drop express.h and side_table.h, and add portrait_constructor.h and shell/output.h. I pass global_buf.text through a "%s" format so that percent signs in the portrait text are never read as format directives. I should check that the text is NUL-terminated after the constructor runs. The bytes count still uses global_buf.len(), so it counts composed bytes, not wrapped output.

To check the change, I should confirm that a single portrait printed to a real terminal matches what '55' prints for the same date. That confirms the benchmark really exercises the command's path. I also need to confirm the program still builds and links against the output module.